Two registry conformance tests each repeat the same twelve-argument RegQueryInfoKeyA call just to read how many subkeys a key has and how long the longest subkey name is. The call is mostly nullptr placeholders, and its noise buries what the tests check. More tests on subkey listing are likely and would copy it again. I want that query written once and shared. Each test should then read as "get the count and longest length, check them". The values each test expects for this query, and whether those tests pass or fail, must not change.

Today SubkeysAreCountedAndEnumeratedByName and ANameBeyondTheOldCodePagesComesInUtf8 each declare `count` and `longest` as DWORDs set to zero. Each then calls os::RegQueryInfoKeyA with those two out-pointers in the subkey-count and max-subkey-length slots and nullptr everywhere else, and ASSERT_EQs the result against ERROR_SUCCESS. The first test expects 3 and 14, the second 1 and 13. The second also checks that the expected UTF-8 name is 25 bytes, so the longest length is probably counted in characters rather than bytes. That check stays in the test, not in the shared code.

I'll add a small free function that takes the HKEY and returns both numbers as a std::pair, which needs <utility>. Each test then unpacks the pair with a const structured binding. One trade-off follows from this. gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_EQ for the status. If the query fails, the test no longer stops there. `count` and `longest` stay at zero, and the count checks that follow fail as well. That is an extra failure line, not a missed bug, so I accept it. The other option is a void helper with out-parameters wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the early stop but brings back most of the clutter I'm trying to remove.

The helper lives at file scope without `static` or an anonymous namespace. Whether that could clash with a same-named function in another test file linked into the same binary still needs a look. Nothing else should need to change. The tests themselves pin the behaviour: both must still pass with their existing expected counts and lengths, and breaking the query should still make them fail.